The fake runtime used by the tests no longer behaves like the real one. On Windows, setting attributes is now refused with access denied when a file has more than one name. Append handles and whole-file reads can report the file's identity, size and link count, and a folder can be held open so it cannot be renamed or removed while held. The fake models none of this. It also gives tests no way to change the file system while a message box is waiting for an answer. Tests of these paths need the fake to match the real behaviour.

Today the fake's SetAttr masks the requested bits and stores them without further checks. FileCopy duplicates the whole source node under the new path. IdentityOf builds an identity from the unaliased key's first character and the node's order. ReadWholeFile does its own checks: missing or folder gives not found, open gives in use, too big gives too large. Rename refuses only a node marked heldOpen, and RmDir refuses only a folder with children. MsgBox records the box and answers from the queue. No node carries a link count or a hold.

The Runtime interface is growing a folder hold, a read that returns bytes together with file facts, and a facts query on append files. The Windows SetAttr now counts names through the same handle it changes and refuses when there is more than one. The fake has to implement all of these, or the tests cannot reach those branches.

I add a links count to each node, defaulting to 1, and a setter so a test can say a file has other names elsewhere. SetAttr then refuses with kAccessDenied when links is above 1, matching the Windows refusal. FileCopy needs care: copying the node wholesale would carry the source's link count to a brand-new file, so the copy's count goes back to 1. Facts come from a const FactsOf that returns the existing identity plus the content size and link count. IdentityOf keeps its Begin for kIdentityOf and then reads through FactsOf. FactsOf itself does not call Begin, so using it inside other operations adds no extra call and fault check. Append files answer Facts through it as well.

For reads, I move the body of ReadWholeFile into ReadWholeFileAndFacts and make ReadWholeFile a thin wrapper that returns only the bytes. That way the checks and the kReadWholeFile fault point live in one place, and the two calls cannot drift apart. The facts part uses FactsOf(path).value(). That probably cannot fail because the node was just found, but it depends on Unaliased resolving to the same node, which I should check.

Holds are a count on the node, not a flag, so overlapping holds nest. HoldFolder goes through Begin with a new kHoldFolder op so tests can inject faults. It reports the node's attributes with kAttrFolder added for folders, and returns a handle whose destructor calls LetGo. LetGo decrements the count and does nothing if the node is gone. A held node makes Rename and RmDir return kInUse, which is roughly what an open handle does on Windows. The handle keeps a reference to the runtime, so it must not outlive it. A query tells tests whether a path is still held. For message boxes, an optional callback runs after the box is recorded and before the answer is taken. Because it comes after the deathCall_ early return, a box that is never shown never fires it.

Tests should pin down these points:
- SetAttr on a file given two links is denied, and a copy of that file accepts attributes.
- Renaming or removing a held folder is in use, and works once the hold is dropped.
- The held query turns false after release.
- The facts size equals the content length.
- The box callback fires once per answered box.
- A fault on kHoldFolder surfaces.
- ReadWholeFile still gives the same errors as before.